When a work step moves the claimed input file somewhere else (for example, renaming it into place as the output), the operations record reports a wrong input size. That size is read from the claimed path after the file is already gone. The record should show the input's size as it was when the file was claimed, so the logged sizes stay truthful for any kind of work step.

Right now Describe works out the input size each time it runs. Before the claim it reads the source, and after the claim it reads file.claimed. In record style kB, Describe runs right after the claim, and later it runs again once the work is done. If the work step moves file.claimed away, as a copy step that simply renames the claimed file onto the output would, the later Describe calls FileSizeText on a path that no longer exists. So the success line shows a wrong input size, not the 5 bytes the file had. Once claimed, the input should no longer change, so its size only needs to be read once. I'll add a claimedSize text field to PipelineFile and fill it in ClaimInputFile as soon as claimedYet is set. Describe then uses it whenever file.claimedYet is set and claimedSize is filled in.

I keep a fallback to reading file.claimed when claimedSize is empty, because I still need to check whether something sets claimedYet without going through ClaimInputFile. GiveClaimBack moves the file back to its source and clears claimedYet, so it must clear claimedSize as well. Otherwise a later claim or Describe could pick up a stale size. The test should use a work step that moves f.claimed onto f.output and check that the success record still says "размер: 5" for both the input and the output.